When the browser cannot open an address, Ui_Web_Open puts up its own stop alert right away. The caller cannot decide whether or when the user sees it, and the same failure can end up reported twice. The caller should receive a description of what went wrong, including the host's error code, and choose how to show it. The browser error string should come from the shared string ids, not a hard-coded number.

Today Ui_Web_Open tries Ui_Binding()->openUrl. If that fails, it loads resource 6111 through a local constant, formats the returned code into a fixed buffer, and calls Ui_Alert_Stop itself before returning kStatusError. The problem is that the alert is shown inside the helper. The project is moving to a scheme where steps fill in a Ui_Failure and only the top level shows it through Ui_Failure_Show, so that each failure reaches the user exactly once.

I add a Ui_Failure* parameter. On failure I call Ui_Fail_Text with kStatusError, kStrBrowserError and kUiFailStop, so the stop-box form is kept. Then I set failure->number to the code, because Ui_Fail_Text clears the record and stores no number. A null failure has to stay harmless: Ui_Fail_Text already checks for it, and I guard the number assignment too. The early kStatusProblem return for bad arguments fills in nothing, same as before. With the alert gone, the format, resources and local-constant pieces are no longer needed, and the shared strings header takes their place. Every caller of Ui_Web_Open will need to pass a failure and show it. A test should check that a failed open returns kStatusError with status, textId, form and number set, that success and a null failure both behave correctly, and that no alert appears.